Pressing Alt alone, or pressing Escape to close a menu opened with F10, leaves the menu bar holding the keyboard. The desktop style draws no sign of this, so the next keys a user types vanish without a trace instead of reaching the editor. After Escape or a lone Alt, typing should go straight back into the editor. F10 and Alt with a menu's first letter must still open menus as they do now.

Today addMenuKeys gives the menu bar no style of its own. Captions carry no access keys; instead F10 and Alt with a letter are window shortcuts that open the menus. Qt's menu bar also has its own Alt-key navigation mode. It starts when Alt is pressed alone or when Escape closes one of its menus. In that mode the bar takes every key, and the style draws it like an idle bar, so typing is lost without warning. The fix is to turn that mode off. That is the SH_MenuBar_AltKeyNavigation style hint. I plan a small QProxyStyle that returns 0 for this hint and passes all other hints on. I set it only on menuBar() and parent it there so the style is freed with the bar. Setting it on the whole application would be wider than needed. Trying to filter Alt and Escape key events by hand would fight Qt's internal state.

Our own shortcuts for F10 and Alt+letter should keep working, since they are not this mode. I still need to check that Escape now closes the popup and returns focus to the editor. The F10 test should pin this down. After opening the menu with F10, it presses Escape and types w. Then it presses Alt alone and types q. The editor text should then begin with "wq".